The amount-to-words unit does two jobs. Besides turning a sum into Russian words ("… руб. … коп."), it also reads amounts that people type, with blanks between digit groups, a comma or point as the decimal mark, and exponents. That reading really belongs to whoever takes the input, now mainly the command line, which is moving to standard option handling. The unit should only turn a number into words. Reading typed amounts should live in one place next to the other input parsing, so the rules are not kept twice or drift apart.

Right now this file holds AmountToWords and also ParseAmount. ParseAmount skips leading whitespace and takes an optional sign. It then reads whole and fractional digits with ReadDigits. ReadDigits accepts a space, U+00A0 or U+202F only when a digit stands on both sides. A point or a comma can separate the whole part from the fraction. An exponent counts only if digits follow it, so "1e" and "1e+" stay 1. ExponentValue clamps the exponent at 100000 so an int cannot overflow. ParseAmount builds a normalised byte string and converts it with toDouble. If that conversion fails, it checks where the first nonzero digit sits against the exponent and returns infinity or zero with the right sign. Text with no digits gives 0.0.

That is all input parsing, and none of it is needed to spell out a number. The command line is being rebuilt on QCommandLineParser, and --words takes an AMOUNT value. Reading that value belongs beside the other input checks, like the order numbers that go through OrderTexts::ParseWholeNumber. I could keep ParseAmount here and have the command line call into the words unit. But that leaves a text parser inside a formatting file. It also invites a second set of rules whenever another input path needs amounts. So I take ParseAmount, and the helpers only it uses (IsAsciiDigit, IsDigitGap, ReadDigits, ExponentValue), out of this file.

Once they are gone, QByteArray, <algorithm> and <limits> are no longer used here and can go too. QLocale, QStringList and <cmath> stay because AmountToWords and the code above it still use them. AmountToWords itself does not change: it capitalises the first word of the roubles and formats "%1 руб. %2 коп." as before.

Some edge cases must keep working wherever amount reading ends up. These are digit groups split by the three blank kinds, blanks at the edges not being taken as part of the number, comma as the decimal point, and an empty whole part such as ",5". Others are an exponent with no digits, huge exponents, and values past double range that must overflow or underflow with the sign kept. I still need to decide where this behaviour goes: probably next to the command-line parsing or the shared text helpers. I must confirm that nothing loses these rules by accident.

Beyond this file, the ParseAmount declaration has to come out of the header. Every caller, probably the --words path and maybe the editor, needs to be found and pointed at the new reader. Any tests aimed at ParseAmount must move with it or be rewritten. Tests should show that AmountToWords output is unchanged for ordinary sums, kopeck rounding and capitalisation. They should also check that --words still accepts the same spellings of an amount as before, and that the whole project builds with no leftover references to ParseAmount.